Three programs keep per-user settings in three separately written classes. Each has its own read and write wording, its own failure report (a readable message in one, a message naming the settings location in another, a bare bool in the third) and its own key handling. I want one shared way of reading, writing and reporting failures, with every class offering the same value/setValue-by-key interface, so the programs behave alike and the code stops drifting apart.

Today TolvaneSettings holds a SettingsStore reference and a constexpr table of key, section and name, guarded by a static_assert on its order. value() falls back to defaultValue() when the stored text is empty. setValue() reports "cannot write" with the native-separator location. QuorrelSettings and RondelaySettings repeat the same store calls with other names and other failure handling. I will move the store, the application name and the read/write/failure logic into a shared ProgramSettings base. Each class then only maps its Key to an Entry of section, name and an optional default. In Tolvane a switch replaces the table and its static_assert. Defaults go into the Entry for LogFolder, Database and Host, and Code gets none, which matches its documented empty default. overlay() reads section and name from the same Entry.

The risk is behaviour. The base's read must still treat an empty stored value as "use the default", or Tolvane changes. A test should pin that, along with the failure message on a refused write. Callers need updating: Quorrel's read/write become value/setValue and its constructor takes the store first. Rondelay's modFolder becomes value(Key::Dossier). Any use of the removed location() probably needs a look.